Shared-string entries that contain "_xHHHH_" escapes are round-tripped through UTF-16 for decoding even when nothing in them needs it, which costs conversions on large tables. The escapes should be decoded directly on the UTF-8 text, with the same results as before, including lone surrogate halves.

Today scanSharedStrings, for each "si" entry, checks whether the UTF-8 text holds "_x". If it does not, the text goes straight into the store with pushUtf8. If it does, the code builds a QString with textOf, runs decodeEscapes and pushes the UTF-16 result. Every escaped entry pays for that conversion, even though an escape is never shorter than what it decodes to in UTF-8: seven bytes become at most three, and a pair's fourteen become four. I want a decodeEscapesUtf8 that works in place on the std::string and returns false, leaving the text untouched, when an escape yields a surrogate half with no partner. UTF-8 cannot hold that, and there the old UTF-16 path still has to run so the store keeps it.

A separate "_x" check in the scanner is then unnecessary, since the function handles text with no escapes. The header needs <string>. Tests should compare the UTF-8 and UTF-16 decoders over random mixes of pieces: high and low surrogates, pairs split or reversed, lowercase hex, bad hex, multibyte neighbours. They should check that the result is false exactly when the UTF-16 output has a lone half, and that the text is left unchanged in that case. The reader test should add plane-edge code points such as 0x7FF/0x800 and 0xFFFD, plus lone halves.